Loading a large site file is slower and peaks higher in memory than it needs to. Finding the end of a record header compares the separator at every byte of the window. During the load, the node storage and the sibling lookup table start small and grow many times, and each time the table grows the old and new copies are held together. Loads should run faster and reach a lower memory peak, while reading exactly the same records.

`FindHeaderEnd` walks from `start` while `i + HEADER_SEPARATOR_LENGTH <= limit`. At each byte it gives up if the byte is zero, and otherwise it runs a `memcmp` against `HEADER_SEPARATOR`. That costs a call per byte. The separator holds no zero byte, so any match has to end before the first zero. I can find that zero once with `memchr` and cap the search there. Within that range I jump between '\r' bytes with `memchr` and only compare at those spots. The search for '\r' stops `HEADER_SEPARATOR_LENGTH - 1` bytes short of the end, so every compare fits inside the range. The results have to match the old loop: a separator at `start`, one ending exactly at the cap, a zero before any separator, and a lone '\r' with no rest of the separator after it. I also add a guard for a negative `start`, which the old loop did not check.

In `ReadSiteRecords` the record count is known before `WalkRecords` runs. I use it to estimate the node count: each record is a file, and folders add some more. So I take the count plus a sixteenth plus 64, or 0 when there are no records. That estimate goes to `PoolReserve`, which sizes the first node block within fixed bounds, and to `OpenSiblingIndex`, which now takes an expected count and doubles its slot count until the table stays at most three quarters full. I could let the later blocks and the table keep doubling as they do now, but then the table still rehashes, holding two tables each time.

Every other caller of `OpenSiblingIndex` needs a look, since its signature changes.